A Monte Carlo significance run can take a long time when many surrogates are asked for, and today the caller has no way to stop it once it has started. Users need to abort such a run, for example from an interface or a time limit. A stopped run should be refused cleanly and leave the output levels exactly as they were.

Right now surrogate_levels takes a surrogate count, a seed, a job count and a worker factory, and runs until every surrogate is done. It refuses only for fewer than one surrogate, fewer than one job, a worker refusal or memory running out, and in each of those cases it leaves out untouched. montecarlo_levels builds on it for evenly spaced AR(1) series, but nothing lets a caller interrupt either one. I'll give surrogate_levels an optional callable parameter, defaulting to empty, that it checks before each surrogate. If it returns true, the run is refused and out is left as it was, the same guarantee every other refusal has.

I'd rather not add a separate argument to montecarlo_levels. It already takes SpecSettings, and settings.cancelled probably belongs there so the spectrum code can share it, so I'll pass that through. The check has to be safe to call from several jobs at once, and an empty callable must mean the run is never cancelled. A test should cancel partway through and confirm that out is unchanged and the status is a refusal. It should also confirm that a run with no callback gives the same levels as before.